A selection currently becomes a child node of the document whose objects it selects, so the document's tree and child count include it, and saving the document would write it out. The selection should only refer to its document, not belong to it.

Today the TSelection constructor passes the document to its bases as the parent, with ovista::TCirraDoc(document, 0) and TMovableObject(document, 0). That makes the selection a node in the document's tree. Its parent is the only link it has to the document. So a scheme with three objects reports four children, and anything that walks the tree, such as saving, runs into the selection. Why the constructor names ovista::TCirraDoc directly is unclear; I drop that initializer along with the rest. I want to keep the link without the membership. The selection will hold a plain Document pointer, set inline in the constructor, and expose it through GetDocument(). The bases get no parent. The clipboard case stays valid with a null document.

Its holder, a window or the root document, now owns the selection. I still need to check that the TMovableObject base can be built without a parent, and update any caller that reaches the document through Parent(). The tests should pin down three things: the scheme has 3 children, GetDocument() returns the scheme, and the clipboard's document is nullptr.